Cropping a point cloud with a box is slower and hungrier for memory than it needs to be on large clouds. Today every point of the cloud is copied into the box's frame before it is tested, the test runs on one core, and the kept/discarded choice is then inverted in a second pass. Working out the box's initial extent also copies each object's points into world coordinates just to measure them. For clouds of many millions of points this doubles the memory briefly and wastes time. Cropping should give exactly the same result, including points on the box surface and points with NaNs, but without these copies and using all cores.

In `run()`, for each `PointCloud` the code builds `transformed(cloud->points(), toBox)`, a full copy of the points in box coordinates, hands it to `insideMask`, which asks `open3DBackend().pointsInBox` for the indices inside and sets a `std::vector<bool>`, flips that vector when `m_discardInside` is set, and counts the true entries. Only then does `selected` copy the kept points, normals and colours. The constructor that sizes the initial box does the same kind of thing: for every object with a finite affine transform it materialises `transformed(*points, d->matrixToWorld())` only to feed each finite point into `bounds.extend`. So the cost is a throwaway copy of every point, and for the cloud case a serial test plus a second pass for the flip.

The test itself is trivial: apply the 4×4 affine as a 3×3 linear part plus a translation, then compare against `box.low` and `box.high`. I can do that in place, per point, with no intermediate buffer. For the bounds, I just pull `linear` and `translation` out of `toWorld` once and transform each point inside the loop before the `allFinite` check, which keeps the behaviour and drops the copy. For the crop, I want a helper that takes the cloud's own points, `toBox`, the box and the discard flag and returns one flag per point, with the discard choice folded in as `inside != discardInside` so no flip pass is needed.

I'll run that helper through `Parallel::forChunks`. That rules out `std::vector<bool>`: its bits share words, so threads writing neighbouring flags would race. A `std::vector<uint8_t>` gives each point its own byte, and since each flag is written only by its own index the result does not depend on thread count. The work per point is a few nanoseconds, so chunks must be large or waking threads dominates; I'll use 2^15 points per chunk, in line with the other light per-point loops in the project. I could instead parallelise the backend's `pointsInBox`, but that still needs the transformed copy, which is half the problem.

Edge cases need care. The surface belongs to the box, so the comparisons are `>=` and `<=`. A point with a NaN coordinate fails every comparison and therefore counts as outside: it is dropped when keeping the inside and kept when discarding it. I should confirm that matches what `pointsInBox` did, since the goal is identical output. The "keep everything" shortcut still works because the count, now `std::count` against `uint8_t(1)`, equals `keep.size()`. Clouds without normals or colours still get empty vectors from `selected` because the size check stays.

Other pieces must follow. `selected` has to take `uint8_t` flags, so `PointBuffers::selected` needs an overload or template that accepts a `std::vector<uint8_t>`; that still needs a look. `insideMask` and `transformed` probably stay for the mesh path, so I'll leave them and only move `selected` below the new helper. The file needs `ParallelFor.h` and `<cstdint>`.

A test should pin down that, for a cloud larger than one chunk, the kept points, normals and colours match the old serial path in order, with and without `m_discardInside`; that points exactly on a face are inside; that NaN points go out in keep mode and stay in discard mode; that a cloud fully inside is left uncopied; and that the initial bounds are unchanged for objects with non-identity transforms.